The "Pre confirmation" checkbox in the order dialog acts as one shared switch for every order window, but its label gives no hint of that. Users may untick it in one window and expect the others to keep confirming. The label should say plainly that the setting covers all order windows.

In the OrderDialogBase constructor, m_preConfirmCheck is built with the plain label "Pre confirmation", set to true, coloured with Colours::kAlertText and given focus. The trading panel (TranscationPanelBase) has its own checkbox with the same label. Since this is one switch for every order window, the label hides its reach. That is the real problem. The cheapest honest fix is to say the scope in the text, "Pre confirmation (all order windows)", plus a short comment so nobody shortens it later. I prefer this to a tooltip because the label is seen without hovering. Changing the behaviour to per-window would be a much bigger change.

Both places have to carry the identical string so the two windows match and a translation catalogue needs only one new entry. The existing "Pre confirmation" msgid probably needs its translations updated. The longer text may widen the dialog's layout, so I should check how it looks. A test, if any, should check that both checkboxes show the new label and still start checked.